When the firmware updater refuses an upgrade request, because an update is already running or it cannot use the URL, the peer still gets the echo that means the update started. A refused update should be answered like a missing updater: as a failure, with no echo.

Right now request_handle_upgrade checks that an ota_start hook exists, calls it with the URL, ignores what it returns, and then sends the echoed request back with a random key. The peer reads that echo as "update started", so a busy or failing updater is reported as a success. The hook already returns an int, so the fix is to treat any non-zero return as a refusal and return -1 before the reply is built. That is the same path already used when no updater is present. I am keeping this check at the call site rather than adding a separate error reply, because "no echo" is how the handler already tells the peer it was refused.

The existing test, UpgradeChecksTargetAndUrl, covers the accepted case and the missing-updater case. I'll add a step between them that installs an ota_start returning -1 and resets rsp_size to 0. It should then assert that run returns -1 and that rsp_size stays 0, so nothing was queued for the peer.